The program links the DWARF debug-information library (libdw) at startup only because stack frames in crash reports are named with it. So every launch maps it and makes the dynamic linker search for it, even when no report is ever written. The library should load only when the first report that names frames needs it. Frames should be named the same way as today: function, source file and line, inlined calls included. If the library cannot be loaded, naming the frames should give nothing rather than fail. Startup cost and dependencies then match what the program actually uses.

Today the stack-symbol code calls libdw and libdwfl directly. Opening the process uses dwfl_begin, dwfl_linux_proc_report and dwfl_report_end. The callbacks table points at dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. The DwflCloser deleter calls dwfl_end, and every DWARF helper calls dwarf_* functions by symbol: stringAttribute, definitionOf, qualifiedName, functionOf, compileFolderOf, callSite and describe. Those symbols have to be resolved when the program loads, so the library is a hard dependency of every launch even though only describeReturnAddresses uses it.

I want the calls to go through an object that holds the library's entry points, resolved on first use. describeReturnAddresses will ask DebugInfoLibrary::get() for it and return an empty list when it comes back null. I pass that object as a const reference into every helper, rather than reading a global inside each one. That way no helper can be reached without a loaded library, and the dependency shows in each signature. The include of elfutils/libdwfl.h goes away. The types Dwfl, Dwarf_Die, Dwfl_Callbacks and the rest presumably come through the new header, which I still need to check. dwarf.h stays, since the DW_TAG and DW_AT names are constants and need no symbols.

The deleter becomes stateful. DwflCloser holds a pointer to the library and calls its end entry. Although a unique_ptr with such a deleter could be made from a bare nullptr, each failure path in openThisProcess builds an empty handle with DwflCloser{&dw}. I also fold the report and report-end failures into one return. The callbacks table is still a function-local static, but now it is filled from the library's find-elf and find-debuginfo pointers on the first call. That is only correct if get() always hands back the same loaded library, which I expect it to. ScopesFree is untouched, and I should confirm it frees through the C runtime and not through libdw.

Behaviour of describe must not change. It still steps back one byte from the return address, uses the module's start for the offset, and takes the line from the module's source info. It walks the scope chain innermost first: it emits a frame per inlined subroutine and moves to the call site. At the subprogram it takes the symbol-table name, falling back to functionOf. When there is no debug information it still falls back to the symbol table's name. Only the way each function is reached changes, so frame text stays identical.

The main edge case is a system without libdw. Then describeReturnAddresses returns an empty vector, as it already does when openThisProcess fails. Callers should already cope with that, but I'll look at how crash summaries handle an empty stack. The build also needs a look: the link line has to stop linking libdw, or its symbols still get bound at load and nothing is gained. The wrapper's own loading and symbol lookup belongs in its own file.

A test should pin down both halves. Before any report, no library whose file name starts with "libdw.so" is mapped; dl_iterate_phdr can check this. After summarizing an exception thrown from a known function, the top frame still names that function with its source file and line, and libdw is now mapped. If another test in the same process already loaded it, the test should rerun alone instead of passing vacuously.